The clipboard test cannot run under the thread sanitizer. The helper that launches the external selection-owner process is started in a way the sanitizer rejects in a program that already has threads. The test should start that helper and still read back its printed pid, so sanitizer builds can exercise clipboard ownership.

Right now the Owner constructor runs SPINACZ_SELECTION_OWNER through a QProcess with the arguments CLIPBOARD and the mode. It waits up to 30000 ms for that process to finish and, if the exit code is 0, parses its trimmed standard output as the pid of the owner the helper leaves behind. QProcess forks, and the thread sanitizer does not allow a fork in a process that already has threads, which this Qt test has. I'll switch to popen, which spawns rather than forks. I build the command string from the helper path plus " CLIPBOARD " and the mode, read one line into a small buffer with fgets, convert it with atoi, then pclose.

Two behaviours change. There is no 30-second timeout any more, so a hung helper would block the test. The exit status is no longer checked, so m_pid comes only from whatever the first line parses to. If popen or fgets fails, m_pid keeps its default. Because the command now goes through a shell, the helper path must not contain spaces. The QProcess include goes away and cstdio and cstdlib come in. The existing clipboard tests, built with the thread sanitizer, should show that the owner still starts and that the destructor's signal reaches the right pid.